The "Select" pop-up menu (Select All, Deselect All, Inverse Selection) shown on the aircraft trees and the EXPORT list does nothing when an item is clicked. Users expect these commands to change the selection in whichever list they right-clicked, so that they can prepare bulk shuffle, move or export operations without ticking every entry by hand.

Right now BuildPages creates the ShuffleController and MoveController and calls AttachPages() with no arguments. So the controllers only find their pages through the main window, and the shuffle side never gets the mnuSelect pop-up. ConnectMenus wires the report actions but never the three Select actions, which is why clicking them does nothing. I want the shuffle controller to get the widgets it works with, picShuffle, picMove and mnuSelect, so it can show the pop-up over either tree and remember which list asked. The move controller takes picMove and a reference to the shuffle controller, probably so the two trees share one selection source rather than each holding its own copy of the menu.

In ConnectMenus I connect mnuSelectAll, mnuDeselectAll and mnuInverseSelection to new frmMain slots. Those slots will probably forward to whichever list last opened the menu, the EXPORT list included. I still need to check the case where no list has opened the menu yet. A test should open the pop-up on each tree and on the export list and check that all three commands change only that list's checked items.